Several repaint tests each carry their own code for reading a window's painted pixels and for drawing a view afresh, and the copies disagree: some ignore where the view sits in the window, and they use different pixel formats. These tests should all compare pixels the same way.

In the CalendarViewHeatMap focus-change test, `shown` takes the window's backing store as a QImage and copies a rectangle starting at (0,0), sized to the view times the device pixel ratio. That silently assumes the view sits at the window's origin. `fresh` grabs the view and converts it to whatever format `shown()` returns, which costs an extra capture per call. BarsViewRender has the same lambdas. Another test file already has a better `shownPixels` that maps the widget's position into the window, scales by the ratio, and converts to RGB32. I am moving that version into a shared support header under the `test` namespace, alongside a matching `freshPixels`. I am not patching each lambda separately, because the copies would drift apart again.

Here I replace both lambdas with calls to `test::shownPixels(window, f.view)` and `test::freshPixels(f.view)` and include the new header. The `ASSERT_FALSE(shown().isNull())` guard still matters, because the helper returns an empty image when the backing store is not a QImage. `freshPixels` probably has to produce the same format the shared `shownPixels` uses, RGB32, so that the equality checks stay meaningful. The BarsView files need the same switch. The existing assertions that repaints match a fresh drawing should keep passing, and any offset view would now be compared correctly.